The save now works on open folder and file handles on both POSIX and Windows, but nothing checks that those handle calls behave the same way on the two systems. On Windows, "read-only" means the read-only attribute: renaming over a read-only file or deleting one has to succeed there too, and a failed rename must leave the attribute in place. Leftover temporary files from saves whose process has died should be cleared, while those of the running process are kept. Both behaviours need tests that run on both platforms, so the store acts the same everywhere.

The existing handle test only covers what must be refused: links, fifos and devices such as /dev/null give kNotRegularFile and never block. Nothing covers the ordinary path the save takes. That path opens the folder, creates a temporary name in it, writes, truncates, reserves space, sets the mode, closes, renames over the target and syncs the folder. The Windows layer now keeps its own record per handle, holding the Windows handle, the full path, and whether it is a folder or writable. Since that layer does more work itself, it can drift from POSIX more easily, so I want one test that walks the whole sequence on a real temporary folder.

I'll base the assertions on observable results, not on how each call is implemented. I write "hello world", truncate to 5 bytes, then write "!". The position should not move on truncate, so the "!" lands at offset 11. The file should then be "hello", six zero bytes and "!", and StatOf should report size 12. Reserve may legitimately give EOPNOTSUPP on some file systems, so I accept that or 0, but the size must not change. After SetMode 0444 and a close, StatAt must show no write bits. Opening the subfolder by name should give EISDIR, and opening a missing name should give ENOENT.

The read-only part is the one most likely to differ. The Windows layer lifts the read-only attribute before a rename or delete and puts it back on failure. So I test a rename from a missing name onto the read-only "a", expecting ENOENT, and then check that "a" is still read-only. That shows the read-only attribute survives a failed rename. A real rename of "b" onto "a" must then replace the content with "new". A file created with mode 0444 must still be deletable by UnlinkAt. UnlinkAt on the subfolder must give EISDIR rather than removing it, and Sync on the folder handle should return 0.

The second test covers cleanup of temporaries, which probably lives in the store's safe-write code, so that header has to be included. Process lookup needs a few fixed points. The current process is running, and 0 and a negative id never are. A very large id, 0x7FFFFFFC, stands for a process that is gone. I then create two temporary names in the ".a.solne-<pid>-1.tmp" form, one with our own id and one with the gone id. I make the stale one read-only so that its removal also goes through the attribute-lifting delete on Windows. The cleanup should report exactly one removal, leave our file in place, and delete the stale one. The removal count is the easiest regression signal.

For these tests to build on Windows, the test shim needs a few additions. std::filesystem paths are wide there, so chmod has to accept a wchar_t path, and chown/lchown want wide overloads as no-ops. geteuid now comes from the test shim rather than the shared compat header, returning a non-zero id so that tests needing root skip themselves. The Windows safe-write rename also has to go through the folder handle and RenameAt instead of a path rename. That way the code under test and the code the save actually runs stay the same.

One point still needs checking. The gone id must really be unused on every platform where this runs, because a live pid there would make the test flaky. I believe ids that high are not assigned in practice, but the comment should say so.